Sorting the watch list looks up each stock's cached quote through the quote-cache index, and every lookup copies a whole RealtimeQuote just to read its change percent. On large watch lists the sort does a lot of needless copying. The lookup should hand back the cached quote itself, or say that there is none, so callers read fields directly. It should give the same answers as today.

Right now QuoteCacheIndex::Find takes an out pointer and returns a bool. It first tries an exact cache.find on the code. On a miss it builds the bare-code and instrument-key index lazily, then picks the earliest matching entry in cache order. Every path that finds something assigns the map value into *out, which is a full copy of the quote. The callers, LookupWatchSortValue and the test helper LookupLikeTheView, only want pc from it. The index already holds const_iterators into the cache, and the header says the cache must outlive the index and stay unchanged while it is in use. So returning a const RealtimeQuote* into the map is sound under that existing rule, with null meaning no match. That is simpler than keeping the out parameter and adding a second accessor. The null-out guard goes away, because there is no out parameter left. I'll also reserve firstByBareCode alongside entries when the index is built.

Callers switch to checking for null and reading quote->pc. The equivalence test against FindQuoteInCache now compares got != nullptr with found, and compares got->code only when both find a quote. That pins down that the pointer lookup still answers exactly as the copying cache lookup does, across exact, bare-code and instrument-key matches, and for codes whose bare form is empty.